When a serial reader of the esc-read kind is released or closed while still enabled, the reset it is owed (the one Disable sends) never reaches the device. The reader stays armed after the application lets go of it. Release and Close should deliver that reset before the port closes, just as Disable does. A port that accepts nothing must not make Close hang.

Today SerialChannel::close() disconnects the port's signals and, if the port is open, closes it at once. QSerialPort buffers writes and sends them from the event loop. So a reset written just before close, the Disable bytes that Release or Close queue while the reader is enabled, is probably still sitting in the buffer and is discarded when the port closes. The reader then stays armed.

My fix is to flush before closing. While the port is open and bytesToWrite() is above zero, I call waitForBytesWritten() with whatever is left of one deadline. The deadline is a single QDeadlineTimer of 500 ms for the whole flush, not a fresh timeout on each wait, so a port that stalls costs at most that bound. The loop ends as soon as a wait fails or the deadline expires, and the port is then closed as before. I considered relying on the event loop to drain the buffer, but that cannot work because the signals are already disconnected and the channel is going away. A test should check, for both Release and Close on an enabled esc-read reader, that the terminal receives ESC a.